The probe runner behind the ping sweep writes to standard output in many tiny pieces. Each block's heading, its held output and every chunk read from the running probe go out as separate writes. A device list with many short or skipped entries therefore turns into a long run of small writes. I want the output gathered and written in larger pieces: whatever is ready goes out together before the runner waits for more. The text and its order must stay exactly as they are, and live output from the current probe must still appear promptly.

Today BlockRunner calls a free write_out helper at each point where output becomes ready. When write_ready_blocks reaches a block, it writes the heading and then the held text. When read_output gets data for the head block, that chunk goes straight to write_all. If write_ready_blocks walks through several finished blocks in one pass, that costs at least two writes per block. The ping sweep also makes a separate block for every device, including skipped devices that have no command at all. Those produce only headings, one small write each.

I'll collect output in a member string, out_, and flush it with one write_all from a member write_out. The flush happens at the two points where the runner is about to wait again: after write_ready_blocks and after read_output. The first flush sits before the head_ == blocks_.size() check, so the last block's text goes out before run returns. Since all output goes through one buffer, the order is unchanged. Flushing only at the very end would be simpler, but it would hold back a probe's live output until the whole sweep finishes, so I won't do that. Write failures stay ignored, as before, and out_ is cleared after every flush.

Alongside this, ping_sweep folds the lines of devices that get no ping into the heading of the next block. It starts with one empty block and opens a new one after each ping, so the last block carries the trailing lines and no command. That relies on the runner ending a block that has no command, which it already handles. Tests should check that stdout is byte-for-byte the same as before: headings, skip messages and probe output all in order. They should also cover an all-skipped list and an empty device list, which leaves a single empty block.